Paradox table files whose last data block is cut short by the end of the file are now allowed to open, but updating a record in such a block goes wrong. Today the code reads the block as if all of it were present. Writing a field into a record there should work the same as in a whole block. It should also never touch bytes the file does not have.

In RecordPatcher::apply I take the block with bytes->mid(blockStart, h.blockSize). For a last block that ends early, this gives fewer than blockSize bytes. decryptBlock then runs on a buffer shorter than the block, and the compare loop that finds the changed byte range reads before[i] up to block.size(). Everything here assumed whole blocks, because parseHeader used to reject a file that ends inside a block. It no longer does: physicalBlocks now counts a short last block when its own header is readable. I want the block in memory at full size, with zeros past the end of the file. That is how MemoryBlocks and readBlocks now present it. The cipher then sees the same whole block it saw when reading.

The diff loop must stop at storedBytes, so it never compares or writes past the file. The field, and the 256-byte chunks that hold it, are inside the file, because walkBlocks now checks recordsInFile against readableBytes. I also use blockHeaderSize in place of the bare 6. A test should patch a record in a truncated last block, both plain and encrypted. It should check that the file size stays the same and that the value reads back.